The Undo Shelf keeps only the path of each folder a shelved item was scanned in. A folder could be swapped out at the same path, and put-back would still trust it. Each noted scan folder should also keep the identity it had at clean-up time. That way a put-back can tell whether the folder is still the one the files came from, and the shelf tests should reflect this.

Today the cleaner's local scanFolderOf returns only a path string, and noteScanFolder adds that string to entry.scannedIn. I am changing scannedIn to hold UndoShelf::Entry::Folder values, each a path plus an optional device and inode identity. When the scan noted the folder, I take its identity from the noted device and inode. When it was only found through DiskScanner::scanFolderOf, I read the identity now with folderIdentityAt. A noted device and inode that are both zero count as "no identity", so an item that never recorded one does not pretend to have one.

This shelf test builds a manifest by hand with a planned entry. It asserts that the encoded plan is smaller than the full manifest by more than 8. That entry now needs a realistic scannedIn containing the live scan folder for the kept file and its current identity, so the manifest has the size and shape the cleaner really writes. The test therefore needs DiskScanner and FolderHandle. It should assert that a scan folder is found before reading its identity.